The F test of the logistic model against a fit with one more parameter is written out twice: once in the grid driver (GENGRID) and once in GENFIT. Each copy sets IDF1, IDF2, FSTAT and FPROB and writes the error note itself. The two can drift apart. I want one shared definition, with each driver passing only its own degrees of freedom and its name for the note, and no change in results or messages.

Right now grid_f_test in the grid code sets g.IDF1 = 1 and g.IDF2 = NOBS - NPARME. It computes FSTAT = (fL - best)/(best/IDF2) and calls fprob. If ierr2 > 0 it writes " NOTE: Error in F-PROB ROUTINE, called from GENGRID." and sets FPROB to 2. genfit_first does the same steps with IDF2 = NOBS - NQ - 3 and "GENFIT" in the note. The only differences are the denominator objective, df2 and the driver name. So I'll move the shared work into one function, logistic_f_test(ctx, fL, f, df2, driver), declared in the driver header next to NarrowedBounds. It writes the note as " NOTE: Error in F-PROB ROUTINE, called from " + driver + ".", which keeps the text identical. I'm not folding the guard conditions into it. Those differ between the callers: the grid sets -1 when the best fit is worse or either value is not a number, and it sets 0 for non-SSE objectives. GENFIT sets 1 otherwise. Those choices stay with each caller.

The comment on grid_f_test needs shortening so it points to the shared function and doesn't restate the formula. A test should pin down IDF1, IDF2, FSTAT and FPROB for both drivers on the same data, before and after. Ideally it should also force an fprob error to check the note text and FPROB = 2 for both driver names.